The tick relay wakes up and arms its takeover timer every time the loop leaves its wait, even when only a timer fired and no message was involved. It should wake only when the loop goes off to handle a message, because only a message can lead into one of the system's own loops. Ticks handled straight from the wait should cost the relay nothing.

Right now `MessageLoop::run` calls `relay->leaveLoop()` right after `MsgWaitForMultipleObjectsEx` returns, whatever woke it. So a plain timer handle firing still sets `away` and arms `awayTooLong`. Then the return path, probably `returnToLoop`, cancels it again, every tick. That is wasted work on the hot path. It also sets the relay up to take over if a tick handler runs long, which it never needs to do, since a tick handler cannot enter a modal loop. The right trigger is the message itself, so I'll call `leaveLoop` inside `handleMessages`, before `preTranslate` and dispatch, and skip it when `inPass` is set.

Calling it per message means the first message in a batch starts the clock. Without a guard, later messages would re-arm the timer and keep pushing the takeover back. So `leaveLoop` returns early if `away` is already set. `returnToLoop` returns early when not away, so wakes that only serve timers skip `CancelWaitableTimer`. The header comments need to say this. A test should pin down three things: timer-only wakes never start the relay, a batch of messages arms it only once, and modal loops are still covered. I'll also move the test's close-box check until after the windows are moved and have settled.